On Windows, environment variables read through the narrow getenv arrive in the ANSI code page. Characters that page cannot hold become '?'. Zelk should read environment values the same way everywhere, as UTF-8 on Windows, so session ids, hostnames and flags are not silently corrupted.

In this file, under_wrapper and is_handoff_child call std::getenv directly. under_wrapper compares the value to "1", and is_handoff_child only checks that the variable is present. Many other call sites do the same: ZELK_SESSION_ID lookups, COMPUTERNAME, the echo-commune guard, and the wrapper handoff flag. On Windows the narrow getenv hands back the ANSI code page, so a value holding characters outside it comes back damaged. I'll route every read through one platform::get_env that returns std::optional<std::string>. The Windows build reads the CRT's wide copy with _wgetenv and converts it to UTF-8. The POSIX build keeps the bytes as they are.

Returning an optional instead of a raw pointer keeps "unset" distinct from "empty". That lets the present-only checks like is_handoff_child stay present-only, through has_value, and lets the "1" comparisons shrink to a direct optional equality. Call sites that test non-emptiness or validate UTF-8 keep those checks, now on the string. Each file that switches needs the env header included. A test should pin down that unset returns nullopt, set-but-empty returns an empty string, and on Windows a non-ANSI value round-trips intact.